In Page Settings, clicking the unit box and then cancelling leaves the document marked modified. It also cuts off the current run of typing. This happens even when the unit ends up as it was, for example after clicking the box twice, or after cancel puts it back. Nothing about the page has changed, so neither should happen.

Right now ApplyUnitToEngine wraps Figures->SetMetric in a TChangeScope every time the box is clicked. Each switch is counted as a change of the page by this dialog. A round trip back to the unit the dialog was shown with (SavedMetric) therefore leaves two marking changes behind. That breaks both the Modified flag and the typing run, even though the page is identical. I plan to record TDocumentMark::Changes() just before the unit leaves the shown one. When the unit comes back to SavedMetric, I call TDocumentMark::TakeBack to that point.

The catch is other changes made along the way, such as margins edited between the two clicks. They have to stay marked. So I keep the count taken after the last unit change (UnitMarksTo). If the count before the next switch differs from it, I drop the recorded start. showEvent resets the start on each activation. Because the comparison is against SavedMetric, a cancel that restores the unit presumably goes through the same path.

I could avoid the scope when nothing net changes, but that would need the dialog to guess the outcome in advance; taking back is simpler. I also return early when Figures is null.

Tests: the case of one click then Cancel, and the case of two clicks then Cancel. Each must leave the model and Metric unchanged, Modified false, the undo count unchanged, and the typing run continuing.